The screenshot run (RenderAll) shows the program as if nothing were attached. On the simulated station the main window's indicators show no adapter or chip, the configuration editor is empty, and no picture exists of the log with the driver instructions. So the pictures used for documentation never show the program at work. Also, the standard dialog buttons and file dialogs read in English while the rest of the program is Russian. On a simulated run the pictures should show a detected adapter and chip, a read configuration with one byte explained, and the instructions log. Dialog buttons should read in Russian, with a clear note on stderr when Qt's Russian translation is not installed.

Today RenderAll shows Prog12, calls FormShow(false), processes events and grabs each of the six windows in a fixed list. It saves each one as prefix plus the objectName plus ".png". Nothing answers the start-up warning, so the connection never happens and every window is captured in its idle state. The simplest way to get meaningful pictures is to do what the operator would do. On a simulated station I press "Да" by calling ConnectProgrammer, then SpeedButton7Click on the main window. After that I call ReadConfigClick on FormConfig and click Select[3] so that one byte gets its explanation. I limit this to simulated runs, because on real hardware a screenshot run must not touch the programmer. I detect simulation by looking for any entry in options.others that starts with "--simulate", and I guard on ConnectProgrammer being set.

The instructions log is a second state of the same Prog12 window, so it needs its own file. It cannot come from the objectName loop. I move the show, grab, save and hide steps into a small lambda that takes the widget and the file name and keeps folding into ok. I run the existing loop through it, then call SpeedButton20Click and save Prog12 again as "Prog12-instructions.png". That grab comes last, so the earlier Prog12 picture is unaffected.

The parameter dialog now needs the main window (its file dialogs and related behaviour work with TProg12). So TForm_Param takes the main window by reference, and I pass *Prog12. Prog12 must already exist when Form_Param is built, and I still need to check the construction order in the constructor. For the translation, ui::InstallRussianTranslation parents its translator to the application instance, so it has to run after the QApplication exists, next to ApplyApplicationLook. If it returns false, the program goes on in English and prints one line on stderr that names the program and the qt6-translations-l10n package.

A test should check three things. A simulated render produces the six usual files plus Prog12-instructions.png, and the configuration picture shows a read. A run without --simulate never calls ConnectProgrammer. Startup without the translation files prints the warning and still runs.